When a session is replaced by a copy from Backup, the session's change log records nothing. The log then jumps from one state to another with no explanation. A restore should leave one entry in the log saying which copy was used and how many records there were before and after.

The changelog namespace can log per-record edits through logChange and batches of new records through logNewRecords. Each line is tab-separated, and append writes the lines into the session. A restore from Backup swaps the whole session at once, so there is no single record number or field to put in a line. Writing one line per record would be noisy and would still leave out which copy was used. I'll add a single line with record number 0, meaning the whole session. Its field is "Ripristino", the old value is "<n> schede" and the new value is "<copy> (<m> schede)".

The copy name comes from the user and could hold tabs, so the new value goes through escaped. The plain count does not need that. I'll split the work into restoreLine, which only builds the string so a test can compare it directly, and logRestore, which appends it. The restore code path still has to call logRestore. Tests should pin down the exact columns, the 0 record number and the escaping. The help topics also gain a Backup entry, so the topic count in the tests changes.